Saving a fractal, a picture or a list has three problems. When a write fails, the error says only that the file "could not be written", with no reason, so the user cannot tell a full disk from a permission problem. When the chosen name is a symbolic link, saving should write to the file the link names and leave the link in place. The file name proposed in the save dialog comes from the fractal's name, and a name such as "12/05val" gives a name that cannot be a file name. Error messages should give the reason, and proposed names should be valid file names.

In the save paths today, saveFractalFile and saveList call WriteFileReplacing and treat the result as a plain success flag. On failure they call reportWriteFailure with an empty reason. The reasoning slot already exists: reportWriteFailure builds the text and adds ".\rNo file on disk has been changed." So all I have to do is carry the cause up from the writer. I want WriteFileReplacing to return a FileWriteResult that tests false on failure and holds an Error string, plus a Warning for a write that succeeded but had a problem afterwards. The two tests that force a failed write should then expect "could not be written: cannot write: File too large." followed by the usual sentence.

Links need care. Writing a temporary file and renaming it over the target is probably what keeps "no file on disk has been changed" true. But if the temporary file sits next to the link and is renamed onto the link's name, the link is replaced by a regular file. I also don't want to write in place through the link, because a failure would then corrupt the real file. So the writer has to resolve the link first, relative targets included (relative to the link's folder), and then do the temp-and-rename beside the real file. Chains of links and links that point to nothing still need a look in the writer. A dangling link should probably create the file it names, not replace the link. I still need to check how Save Image reaches the disk, since it has its own `written` result and now also reports a warning.

The proposed names are a separate cause. The dialog's FileName is built from the fractal's name and the extension. Any character that cannot appear in a file name, the slash most of all, should become an underscore, so "12/05val" gives "12_05val.bmp" and "12_05val.mnd". I'll do this where the name is proposed, not in the dialog, so the scripted prompts in tests see the same names.

Other code uses the same writer, so it changes too. The settings writer in MainWindow can now say why it failed and show that only once per run. FileCommands gains reportWriteWarning, which stays silent when the warning is empty. Separately, the Qt save dialog should take the extension from the filter the user picks.

For tests, savesWriteThroughLinks makes a "real" folder holding f.mnd, p.png and l.mnl, with relative links to them from the test folder. The prompts answer No to saving the picture too. Then Save, Save Image and Save List run in turn. It checks these things:
- exactly one prompt was shown, the picture question;
- each name is still a symlink;
- the real fractal file holds exactly the bytes of the current record;
- the real picture starts with the PNG signature;
- the real list is 2 × 1023 bytes;
- the real folder holds only those three files and no leftover temporary file, with hidden files counted.

proposedNamesAreFileNames sets the name to "12/05val", answers Yes to saving the image first, cancels both dialogs, and checks the two proposed names in order.

The existing failure test still has to show that nothing changed. The old file is untouched, no stray image exists, the list entry still names its old picture, and the run state is restored. Only the message text gains the reason.